The file encoders for the cell, table and geometry files are becoming fallible: each will report success and give a reason on failure, instead of just returning the bytes. The tests that build sample input files from these encoders, including the dump test, still need an easy way to get the encoded bytes. They should fail clearly if encoding ever goes wrong, and what they check should stay the same.

The dump test fixture writes three sample files in its setup: Linea_7.dat, Linea_7.sim and Linea_linea.dat. It passes the string returned by EncodeCelle, EncodeVoci and EncodeGeometryTable straight to WriteBytes. The encoders are moving to a form that takes the model, an output string and a reason string and returns a bool, as the compile driver's AddEncoded now calls them. Once that happens, these call sites no longer compile as plain expressions.

I could unpack each call inline with locals and an ASSERT. The same pattern also repeats across the decode, table-file and compile-driver tests. A shared test-support header with helpers that return the bytes directly keeps every caller a one-line swap, and it puts the failure handling in one place. That handling probably means flagging a test failure with the reason rather than silently producing an empty file. I'll include support/encoded.h here and call testing::EncodedCelle, EncodedVoci and EncodedGeometryTable. The fixture data stays as it is: the cell records, the Latin-1 name with quote and backslash, voci[85], and the geometry tags and reals. The dump expectations should therefore pass unchanged, which is what the test pins down: the sample bytes are the same as before.